Today a user can add a board only by editing the user's board file by hand and restarting. From the category or board menu, pressing Insert should ask for the board's address and a name, store the board, and select it in its category right away.

The voice menu has no command that adds a board. The only way in is userboards.txt, which BoardList reads once at initialize and turns into a category of its own. I am adding VoiceMenu::addBoard, bound to Insert in MainLoop. It opens a line-edit dialog for the address, then a second one for the name, offering the last folder of the address as the name. It then calls UserBoardFile::add, which appends the line and keeps every line the user wrote. For the new board to be reachable without a restart, I also need showUserBoard. It calls BoardList::reloadUserBoards, which drops the user's category when there is one and reads the file again, and then finds the board by url in the user's category and returns its spoken item ("N,NAME"), or empty when it is not there.

AddBoardCaption is the caption of the dialog that asks for the board, so tests can tell that dialog apart. Each AddResult needs its own spoken message: bad address, unusable name, address already known, name already known, write failure. A cancelled dialog should leave the menus as they are. The skip notice from the reload probably has to be spoken as well. A test should pin down that the line is appended after the user's own lines, that the board ends up selected, and that reading and reloading it works afterwards.